Building an RTF document from heavily highlighted text is slower than it should be. Two hot loops in the builder do more comparison work than the typical input needs: looking up recently used character formats, and scanning the final text for unpaired surrogates. Output must stay identical, but the common cases should be cheaper.

In formatId, each lookup walks the recentFormats_ cache and compares the whole CharFormat with operator== against each entry before falling back to the formatIds_ map. With syntax-highlighted text, neighbouring runs usually differ only in colour, so most of those full comparisons fail, and probably only after checking several fields. Comparing color first lets a mismatch exit cheaply. The full equality check stays afterwards, so results are unchanged. Reordering fields inside operator== itself would affect every caller, so I keep the shortcut local here.

In finish, every code unit is tested against two ranges even though almost none are surrogates. Masking with 0xF800 and comparing to 0xD800 covers the whole 0xD800–0xDFFF range in one test. Anything past that check is either a high surrogate (at most 0xDBFF) or else a low one. A high surrogate followed by a low one is kept as a pair. A lone high or lone low surrogate becomes U+FFFD. Tests should pin down a valid pair, a lone high surrogate at the end, a lone low surrogate, and formats that share a colour but differ elsewhere, which must get distinct ids.